After a burst where many lanes call Telegram at once, the bot keeps every connection it opened for good, so a single busy spell leaves a large idle set of open connections. Only a small, fixed number should stay open for later calls, and the rest should close once their call finishes.

Today a call borrows a connection from `pool_`, and `Borrowed`'s destructor pushes it back under `pool_m_` with no limit. When several lanes are in calls at the same moment and the pool is empty, each one opens a new connection. All of them come back afterwards, so the pool only grows to the peak concurrency and never shrinks. I'll cap what is kept at a small constant in the header. In the destructor, a connection goes back into the pool only while the pool holds fewer than that many. Otherwise I move it into a local `unique_ptr` declared before the `lock_guard`. That way the connection is destroyed after the lock is released, and a slow close does not hold up other borrowers. Closing idle connections on a timer would also work, but capping at return time is simpler and needs no extra thread.

To test this I need a way to read the pool size, so I'll add a `connections_kept()` accessor that takes the lock. `pool_m_` then has to become mutable so the accessor can be const. The test holds "sendMessage" and launches two more concurrent `say` calls than the cap. While all of them are in flight, it checks that the pool is empty. After release, it checks that exactly the cap remains. It then runs one more `say` and checks that the count is unchanged, because a kept connection is reused and returned.